Loading the channel list file today gives back only an entry count, and a file that cannot be opened gives 0 with no message. A missing file, a folder, an empty file and a file with the wrong first line therefore all look the same as a list the operator emptied on purpose. If start-up or "Reload Config." installs that result, an empty table goes on the air and the set-top boxes lose their channels. A FIFO in the file's place can also hang the open. A load that fails must leave the current table untouched. It should say why it failed ("cannot load PATH: reason"). A genuinely empty list must still replace the table.

Right now LoadChannelList opens the path with fopen in "rb" mode, rejects only directories after an fstat, and hands getc to RunChannelListParser, which returns out.entries.size(). All of these cases come back as a count of zero: fopen failing, the fstat failing, a directory, an empty file, a bad header, and a file whose header is fine but which holds no entries. The count alone can't tell them apart, and a caller that reloads the table from it would wipe what is on the air. On top of that, fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero would be read without end.

I want a structured result, ChannelListLoad. It carries a LoadStatus (kLoaded, kCannotOpen, kNotRegularFile, kReadFailed, kEmptyFile, kBadHeader), the count, and errno where that applies. The parser template has to report how the file started, so I'm turning RunChannelListParser into ReadChannelListInput returning a ParseOutcome with a FileStart. The old name stays as a thin wrapper so its other callers don't change. I considered guessing "empty vs bad header" from messages in the sink, but that couples control flow to message text, so an explicit outcome is better. For opening, I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't hang. I'll fstat the descriptor, accept only S_ISREG, and then fdopen it. That keeps getc-based reading. Every early return has to close the descriptor, and when fdopen fails I have to close it by hand too, because the FILE doesn't own it yet. The sequence of stat and open on the same descriptor also avoids checking one file and opening another.

There are some edge cases. After parsing, ferror on the stream means the read stopped on an error. I'll capture errno right away and clear `out`, so that a partial read is never applied. A file with only the header, with or without CR LF, is kLoaded with count 0. That is deliberate: the operator deleted every channel and the boxes must hear of it. A line that the reader refuses and that ends reading early still counts as loaded, as it did before.

Beyond that, I'll add DescribeLoadFailure, which builds "cannot load PATH: REASON" using strerror for the errno cases and fixed text for the others. I'll also add ReloadChannelTable, which calls table.Reload(read) only when Loaded() is true, so the update request is raised only then. LoadChannelList stays as the count of ReadChannelListFile. The header needs ChannelTable.h, and the source needs <cstring>. Start-up and the reload command probably need to switch to ReloadChannelTable and log the description, which I still need to look at.

Tests should cover a missing file, a folder, a FIFO (no hang), /dev/zero, an empty file, and a wrong header. For each one they should check the status and the exact description text, and that a table holding one entry keeps it and raises no update request. A second test should check that a saved empty list and a bare LF header are both loaded, empty the table, and raise the update request.